The property routines take the phase selector and the basis as bare integers. Each routine has to reject out-of-range codes itself, and the tests spend a whole case table on that. The phase record is read through numbered slots such as rec[16] for molar mass and rec[8] for (dp/dV)_T, which hides what each value means. I want callers to pass a typed selector (overall, liquid, vapour) and a typed basis (molar, mass), and phase data to be read by name. Range checking should happen once, where integer codes enter from outside. The existing sentinels and numerical results must not change.

Today every routine, such as z_tp, rho_tp, h_tp, cp_tp, w_tp and jt_tp, takes an int selector and, where relevant, an int basis. Before any work it must reject a selector outside 0..2 with kSentinelPhaseSelector and a bad basis with kSentinelBasisFlag. The tests pin that order with a case in which both the selector and the basis are out of range. Phase data come as a flat ResidualRecord indexed by number. The equilibrium result carries rec1/rec2 and Z1/Z2. phase_properties(rec, Z, T, p) works everything out on the molar basis, and speed_of_sound and mix_phases are separate entry points. Anyone reading r[5] + r[15] has to know the slot layout to see that it is cp/R.

The cause is the same in both places: meaning lives in numbers instead of types. An int selector lets every caller pass nonsense, so every routine repeats the same guard. A numbered record makes formula bugs easy to write and hard to review. My plan is for the routines to take Selector and Basis, and for phase_properties to read a PhaseRecord whose residual part has fields like dpdV, dVdT, dpdT and molar_mass, and whose ideal part holds cp0, h0 and s0. phase_properties also takes the basis, so it picks the gas constant itself.

One option is to keep ints and add named constants, as kBasisMolar and kBasisMass already do. That still leaves each routine validating, and it lets a basis slip into a selector position silently. I prefer enums. The one place where an untrusted integer still arrives is the request layer's evaluate. There a small mapping from code 0/1/2 to a Selector returns kSentinelPhaseSelector for anything else, and the reference-state and state Z lookups go through that same mapping. That layer always asks for the mass basis, so the basis-flag sentinel becomes unreachable from the routines. The rejection test in this file therefore goes, and selector rejection should be covered next to the request layer instead, which I still need to check.

The edge cases in the phase formulas need care. With a positive dpdV, the square of the speed of sound is negative, so w must be NaN and the negative flag must be set. With a NaN dpdV, w is NaN too, but the flag stays false, because the w2 < 0 comparison is false for NaN. The test should assert exactly that: flag equals dpdV > 0. For an ideal-gas record, w must equal sqrt(gamma R T / M) and kappa must equal gamma. jt must be exactly zero, since the V − T dV/dT residual is zero. On the overall two-phase state, cp and cv are mixed by mole fraction on the molar basis and by mass fraction on the mass basis. w, kappa and jt keep returning kSentinelOverallUndefined.

Several other things change with this. solve_split reads molar mass from liquid.record.residual.molar_mass and vapour.record.residual.molar_mass. The two-phase comparison builds its expected values from phase_properties(eq, phase, Basis::molar). set_mixture is called without the mode argument. The trace strings cast the enums to int. The climits include becomes unnecessary. The test that mass density is a thousand times M times molar density drops out. The internal-energy test still derives M from the density ratio, so that relation is exercised indirectly. The cache test shrinks to the repeated h request.

The tests should pin several things. Single-phase values must be identical for every selector on both bases. Liquid and vapour selectors must return their phase's values in a split. The overall state must mix as described. The cache must answer a repeat request without new evaluations. Low-pressure gas must approach ideal w and kappa. The ideal-gas and unstable records must behave as described above, checked directly through phase_properties.